The simulated sensor's factory settings ignore the model catalogue. A level model's connect reply shows only its code and not its catalogue name, and Empty and Full start at fixed generic numbers, not that model's limits. The simulator should report each listed model's real name, its real range and its own unit, so the application's handshake and windows can be tested against every catalogue model. When no resolution is given, each model should default to the unit of its catalogue row. Unlisted codes keep the generic block.

Right now simModelDefaults treats every code other than 90 as a generic level sensor. The identity is "DVT-SIM <code> V7". Empty and Full are 300 and 30, and all distances are scaled by ten only when resolutionCode is 1. kDistanceModelCode is a separate literal 90. Since the catalogue already holds names, limits and units, the header should include modelcatalogue.h and take the distance code from ModelCatalogue so the two cannot drift. For a level code, I'll look up the catalogue row. When a row exists, the unit comes from the row, not from resolutionCode, and Empty and Full come from the row's limits. The resolution byte is still stored exactly as passed. Only 105-107 have both a centimetre and a millimetre row, so for them resolutionCode selects the row.

Callers also need a default resolution that matches the row, so I'm adding simDefaultResolution: it returns 1 for a millimetre row and 10 otherwise. The tests should pin down several cases: expected settings replies for listed models, a centimetre model told millimetres that keeps its row, unlisted codes that still get the generic block, and every identity that the handshake still accepts.